When the data file cannot be written, a league update still runs its steps, and nothing pins down what the user and the log see. I want that case covered. Every statement is refused, but the dialog still reports how many the files held. The statistics rebuild and the compaction steps show as failed on their own lines. The log says the rebuild tried to write a read-only database. The data file and its write-ahead log stay byte for byte as they were. Otherwise a silent partial write or an unexplained failure could go unnoticed.

The DBUpdateView tests now expect a failed rebuild to log the database's reason, for example "[WARNING] DBUpdateView::UpdateStats attempt to write a readonly database". The update dialog has no test for a data file that refuses writes. I want one in the TDlgUpdate tests. It serves one set of league files, resets the connection and makes data.mdb immutable. Then it clicks Update and checks the memo. Step 3 is OK and the count line reads 16. Step 4 (1056) shows ERR, step 5 (1402) OK, and step 6 (1057), the compaction, ERR.

To make the file unwritable I use the immutable attribute, which holds even for root. DBConnectTest already does this inline with `chattr +i` and `chattr -i`, and it skips when the file system lacks the attribute. I am moving that into a shared scoped guard in immutablefile.h, with an `Applied()` check and a `NotAvailable` skip message. The new test, DBConnectTest and the TDlgToday read-only test all use it. A scoped guard clears the flag even when an assertion fails, so the temporary folder can still be cleaned up. I reset the connection inside the scope so the handle is closed before the flag comes off.

For "nothing written" I compare data.mdb plus data.mdb-wal before and after, because a write could land in the WAL alone. I use EXPECT_TRUE on that equality so a failure does not dump two binary files. The log order around the rebuild is probably not stable, so I check with `std::any_of` and `starts_with`, which needs `<algorithm>`. The test expects two log lines: the DBUpdateView warning and a line starting "Warning: UpdateStats".